Every sheet and dialog, Qt's own standard dialogs included, still draws its controls in plain Fusion. That means bevelled push buttons, Fusion combo boxes, spin boxes and pop-up lists, and faint edges on check boxes, radio buttons and text fields. Against the dark, tinted window these look out of place next to the flat, rounded toolbar and inspector tiles, and the faint edges are hard to see.

The controls should instead look flat and rounded. The default button should carry the accent colour. Pop-up lists should be plain panels with a hairline edge. The edges of check boxes, radio buttons and text fields should reach at least 3:1 contrast in both the dark theme and a light palette.

Today the proxy over Fusion changes only scroll-bar style hints and a few pixel metrics, so thin scroll bars lie over the content. Every other control is handed to Fusion unchanged. Since the style applies to the whole application, the fix belongs here and not in per-dialog stylesheets. A stylesheet would miss Qt's own dialogs and would fight the palette. I'll override `drawPrimitive`, `drawControl`, `drawComplexControl` and `sizeFromContents`, and delegate anything I don't handle back to `QProxyStyle`.

For colour I want everything derived from the control's palette and not hard-coded for the dark theme, because a control may carry a light palette. So edges are a blend of `WindowText` over `Window`, composited with `TarnTheme::over`. Half way between the two should clear 3:1 against the window, against a sheet's tinted surface, and against the field's `Base` fill, in both themes. I'll expose this as a static `edgeColor` so it has one definition. Button fills use `WindowText` at a low alpha laid over whatever lies behind, so they follow the surface. The accent and the text drawn on it need a theme entry. `controlAccent` already exists, but text on the accent does not, so I'm adding `textOnAccent` to the theme table. That also means updating the `static_assert` that ties the table's size to the last enum value, and the table test's count.

Several cases need care. `PE_PanelLineEdit` is drawn for the line edit inside a combo box or spin box as well, and for frameless fields such as the search field. Those keep Fusion's drawing, so I check `lineWidth > 0` and whether the parent is a combo or spin box. Fusion draws a separate focus rectangle for push buttons and combos, which would double the ring, so I suppress `PE_FrameFocusRect` for those two and draw the ring inside the shape. I draw it only under `State_KeyboardFocusChange`, so that clicking a pop-up button doesn't flash a ring. Text areas have a square viewport that would show in the corners of a rounded edge, so they get a square hairline in the edge colour. Combo pop-ups are windows whose parent is the combo; I can recognise them that way to fill `PE_PanelMenu` and draw their hairline. Their rows come through `CE_MenuItem` with the combo as the widget. There I paint the popup fill, put a rounded `Highlight` inset behind the selected row, clear `State_Selected`, and recolour the text roles so Fusion doesn't paint its own highlight on top.

Editable combos are left to Fusion, since their field is a line edit and a button-shaped frame would be wrong. Spin boxes get the field shape, a hairline divider and chevrons, which dim when that step is disabled. They also get a pressed fill under the active subcontrol. With `NoButtons`, only the field is drawn. Disabled indicators and chevrons are drawn at reduced opacity. The default button's label needs `ButtonText` set to `textOnAccent`, dimmed when disabled. Flat buttons are excluded from that, and from the extra width.

A flat rounded button looks cramped at Fusion's width, so `CT_PushButton` with a title and no `Flat` feature gets extra horizontal room. Icon-only and flat buttons keep their size.

The test should pin down the contrast promise. I'll put a check box, a radio button, a line edit and a spin box on three surfaces: the sheet's `TintedBlurView`, a dark window and a light window using the standard palette. Then I'll grab the host, sample across a vertical edge, and require WCAG contrast of at least 3:1 against both what lies outside and the fill inside. The edge is antialiased, so I should take the better of its two pixel columns.